When someone types an event type that ledrix does not recognise, such as "LIAB" or "liabilty", the command only rejects it and gives no hint of what was meant. The same problem exists in return files: a misspelt key is not reported, so its field quietly keeps its default value. That leads to wrong figures and no warning. Both kinds of unknown name should be reported, and the message should suggest the nearest known name when one is close, for example: unknown event type "LIAB"; did you mean "LIABILITY"?. When nothing is close, the report should still be clear.

Today ReadEventType upper-cases the text and hands it to EventTypeFromName, which returns -1 for any name it does not know. The caller has nothing to build a helpful message from. The return-file reader has a worse gap. It reads the keys it expects and ignores the rest, so "notce_date" leaves the notice date unset with no report at all. I want one shared way to pick the nearest known name and phrase a suggestion. The event-type path and the return-file key check can then both use it.

The measure I'll use is a case-insensitive Levenshtein distance computed with a single rolling row, which keeps memory at one vector one longer than b. The limit is a third of the typed text's length, but never below two. Anything past that gets no suggestion, so short garbage doesn't produce a far-fetched guess. Abbreviations need their own rule. Plain edit distance rates "LIAB" against "LIABILITY" at five edits, far over the limit. So if the text is at least three letters, is shorter than the name, and matches the start of the name ignoring case, I count that as distance one. Ties keep the first name in the list, because only a strictly smaller distance replaces the current best. DidYouMean returns an empty string when nothing is close. The return-file reader can then fall back to listing the expected keys. UnknownEventType builds its candidate list from EventTypeName over every code below EventTypeCount.

The header needs declarations for NearestName, DidYouMean and UnknownEventType, and the file needs <algorithm> for the initializer-list std::min and for std::max. Tests should cover these cases: a prefix like "LIAB" suggests "LIABILITY"; a one-letter typo in a lower-case key suggests the right key; two-letter texts below three letters get no prefix credit; and a text far from every name gives an empty result rather than a random guess.